Across the graphics layer, each call that hands an object back to the caller repeats the same reference-counting and out-pointer steps. In GetSurfaceLevel, GetBackBuffer, GetRenderTarget and the Set* calls these hand-written steps invite mismatched AddRef/Release. They should follow one uniform, reviewable pattern, with no change in behaviour.

Today GfxTexture::GetSurfaceLevel calls AddRef on the texture itself when GfxCheck returns S_OK. Then, only if ppSurfaceLevel is non-null, it writes either &surface_ or nullptr. The device's GetBackBuffer and GetRenderTarget follow the same pattern, and the Create* calls write their out-pointer under the same null guard. SetStreamSource, SetTexture and SetRenderTarget each hand-write the add-new, release-old, assign sequence. I am adding small templates in the shared header: GfxPut fills an out-pointer if one is given, GfxShared returns an object with a reference added, and GfxHold swaps a held reference. Each site then becomes one line.

GetSurfaceLevel needs care. The reference it adds must still land on the texture, because surface_'s AddRef probably forwards to its owner. So GfxShared(&surface_) must not change which count goes up. That still needs a look. GfxShared runs only on success, and a failure still writes nullptr. GfxPut takes its value through std::type_identity_t so that T comes only from the out-pointer. Tests should pin the texture's refcount after a successful call and after a failed one, and also check a null ppSurfaceLevel.